Formatting integer columns is slower than it should be. nint and the integer field writer put_int(char*, ...) are out-of-line calls, so every table cell pays a call even when the number is small and fits its field, and six-decimal fixed fields already have an in-line fast way. I want short integer fields and in-range nint to be handled in line from the header, so formatting big tables straight into a block gets cheaper. The output must not change at all: same digits, right alignment, minus signs and asterisks, and nint keeps its current rounding, saturation and NaN result.

Today the header only declares nint and both put_int overloads, and their bodies sit in the source file. nint already has a cheap path for values whose magnitude is below 2147483648.0f. It converts toward zero, then uses the exactly computed rest to round halves away from zero. After that it falls back to std::round, saturation, and the most negative int for NaN. put_int over a field handles every width and value, including widths of zero or less, asterisks, and the most negative long long. The header already has put_short_six_decimals and the eight_digits word trick for fixed fields, but integers get nothing comparable.

The cost is the call itself, together with all the general handling, for cells that are almost always a few digits wide. The fix I prefer copies the pattern of the fixed fields. The header gets an inline short way that declines whatever it cannot do cheaply, plus an inline wrapper that tries it first and otherwise calls the general routine. I don't want to move the whole put_int body into the header. Its asterisk and wide-value handling is the rare part, and inlining it everywhere would bloat callers for nothing. So the general bodies stay in the source file under detail names, nint_beyond_int and put_int_field. nint's in-range branch moves into the header unchanged, and nint_beyond_int keeps the NaN, round and saturation logic.

The short integer way works only on little-endian targets, for widths 1 through 8 and magnitudes below 100000000. It counts the digits by comparison, and if the digits plus sign don't fit it declines, so asterisks still come from the general code. It takes eight_digits of the magnitude and shifts right by 8*(8-width) to keep the last width characters. It then blanks the leading bytes, blanks+sign of them, with a mask, writes '-' into byte blanks when the value is negative, and memcpys width bytes. The mask shift is at most 8*(width-digits), which is at most 56, so it stays defined. I take the magnitude through unsigned subtraction so the negation never overflows, even for the most negative long long. Such a value declines anyway because it is far past the limit.

Some edge cases need care. Zero counts as one digit, so it prints as a single '0'. A width of 8 shifts by nothing. A negative number that exactly fills the width gets its sign in byte zero. Width 0 or less, and anything past eight columns, goes to put_int_field, which keeps its early return for width <= 0. On a big-endian build the if constexpr makes the short way decline, so behaviour there is just the old path.

Besides the rename in the source file, the header needs the includes for std::endian, std::memcpy, std::fabs and the fixed-width integer types. Some of these are probably already there for the six-decimal path, but that still needs a check. I also need to confirm that put_int(std::string&, ...) and any other callers in the source file now reach the general field writer or the inline wrapper correctly, and not a name that no longer exists.

The test should compare the field writer against std::to_chars, right-aligned in the width or all asterisks when the text is longer. It should cover widths 1 to 10, so both sides of the eight-column boundary are hit, and magnitudes climbing geometrically to 10^10, with both signs and smaller companions. Mismatches should be counted and only the first few reported. The existing IntField and nint tests should keep passing unchanged.